When the ocean or the volcano terrain fails partway through drawing, for example because nothing has been generated yet and there are no buffers, the render call returns false but leaves alpha blending and the other blend states switched on. Everything drawn afterwards then comes out blended by accident. The saved blend states should be put back on every exit from those render calls, whether the draw succeeds or fails.

Both `OceanAnimation::Render` and `VolcanoTerrain::Render` build a `RenderStateSave` over `kBlendStates`, turn on alpha blending and set up texture stage 0. They then run the vertex shader, stream source, indices and draw in a chain of `FAILED` checks. Only the success path reaches `saved.Restore()`. Any failure returns false first, so the blend states stay changed. This is an early return skipping a manual restore.

I could add `Restore()` before each `return false`, but that repeats the restore call in every failure branch and breaks the next time someone adds another step. I would rather have the restore tied to scope. A const `RenderStateBlock` from the gfx layer puts the states back when it goes out of scope; I still need to confirm that its destructor does this. With that in place, the render body can become a single `SUCCEEDED(...) && ...` chain that returns its result directly. It still short-circuits on the first failing call. The `UseAlphaBlending` and `UseTextureColourDiffuseAlpha` helpers move to their own surface-drawing header, so both files' includes change.

Stage 0 is not part of `kBlendStates`, so it is deliberately left as the ocean set it. The sea plane drawn next relies on that, and I'll note it in comments at both ends. The scene's cull-mode reset after the terrain gets a clearer comment. A test should start with blending off, call `Render` on ungenerated terrain, and check three things: it returns false, `D3DRS_ALPHABLENDENABLE` reads back FALSE, and no draws are recorded.